The BMP and TGA decoder tests only use tiny images, so every row fits inside a single read chunk. The per-pixel BGR conversion in both decoders is being moved into a shared routine. We need regression coverage for rows wider than one chunk that end partway through a later chunk, in 24- and 32-bit BMP and 24-bit TGA.

Both decoders fill a row by calling ReadChunk repeatedly. Each call reads at most a chunk's worth of pixels, but never more than the row still needs (uiWidth - x). Today each loop converts pubBgr[2], [1], [0] inline and advances x per pixel. I'm replacing that with a call to Dakt_ConvertBgr on pxRow + x, followed by x += uiCount. The TGA path keeps its grey and colour-mapped handling for one-byte pixels. The risky parts are the row offset into pxRow and the partial last chunk, and the existing cases (widths 5 to 7) never exercise either.

So I'm adding wide-row cases: 300×3 at 24 bits and 203×2 at 32 bits for BMP, and 301×3 at 24 bits for TGA. These widths are meant to go beyond the read chunk and end inside one. I need to confirm that against the actual chunk size. The wide widths do not cover 24-bit BMP row padding, since a 300-pixel row at 3 bytes is already a multiple of four. The test should check every pixel against the Rows reference, so a wrong offset or a lost tail shows up.